In the print preview window, moving to another page keeps the vertical scroll position of the page before it. If I scroll down to read the lower half of a page and then press "Следующая" or "Предыдущая", or pick another sheet in the list, the new page also opens scrolled to its bottom. I then have to scroll back up every time to find the start of the page. Any page reached this way, whether within the same sheet or on another sheet, should open at its top, whatever place the previous page was scrolled to.

Every page change in the preview ends in TMyFormPreview::ShowPage. It writes the declaration's page number (page_ + SheetStartPage - 1) into NomStranicy and calls Zoom, and nothing else. The scroll area QRPreview1 is reused from page to page, so its vertical scroll bar keeps whatever value it had. At most Zoom resizes the page widget and the scroll bar's range changes. It is not reset, so a reader who was at the bottom of one page lands at the bottom of the next.

ShowPage is the single place every route passes through: "Следующая" (Button3), "Предыдущая" (Button2), and a choice in the sheet list ComboBox1. So I reset the scroll bar there, after Zoom, setting verticalScrollBar() to its minimum. Doing it after Zoom matters, because the range is recalculated for the new page's size first. Putting the reset in each button and list handler would repeat it in three places, and any path that is forgotten would keep the bug. Resetting to minimum() rather than a literal 0 stays correct whatever the range is. The horizontal position stays as it is for now. The complaint is about reading down a page, and keeping the column the user was looking at seems reasonable.

The test needs a page that can actually scroll. So the window is shown at a fixed 900×700, and the test waits until the scroll bar's maximum is above zero before each step. Each step first scrolls to the maximum to mimic reading the lower half, then acts. The steps go down the list, press "Следующая" onto the next sheet, jump to the last sheet with End, press "Предыдущая" back onto the previous sheet, and move within one sheet in both directions. After each step the test checks the page number shown and that the scroll bar sits at its minimum. Checking the page number proves the step really changed pages, so the scroll check cannot pass just because nothing happened. The list steps need the combo box focused before the key press.